A GUI test that closes a "File Opened" message with "OK" sometimes reads the button's face at the wrong place. Just after openbox frames the message, its old picture sits lower by the title bar, or the grey found may belong to the palette. Tests should wait until the message shows as the toolkit lays it out.

Today the desktop tests keep their own MessageSize and ShowsAsLaidOut. These build a GlowMessageWindow titled kError and check only that the client area matches its fixed size and that a button face is roughly centred horizontally. The window-input test checks even less. It only asks that ButtonFaceShown find some grey while the message is above. That grey can be the palette's buttons, or the message's old picture shifted down by the frame's title bar before it repaints. So a click aimed at that face can miss.

I want one shared helper in the test support header. LayoutOfMessage will take a title as well as text, and record the window's fixed size and the "OK" button's rectangle relative to the window. ShowsAsLaidOut will then require the right size and a face lying strictly inside that rectangle, since the face is the button without its bevel. A vertical offset of the kind the frame causes then fails the check. The desktop tests switch to the shared helper and drop their local copies and includes. The input test waits on IsAbove together with ShowsAsLaidOut. The helper still has to delete its window and pump until no window with that title remains, so it is not mistaken for the program's.